The list view control reserves room for its scroll bars even when nothing needs scrolling. A list whose columns fit its width still loses height to a horizontal scroll bar, and a list whose rows all fit still loses width to a vertical one. As a result, ListView_GetCountPerPage reports fewer rows than the control can show, scroll positions are off by the bar's size, and hit tests return LVHT_TORIGHT inside the visible area. Each scroll bar should appear, and take space, only when the content overflows in its direction.

Today the list view's client area is computed as if both scroll bars are always present. In the scrolling test, a 100-high control with one 150-wide column is treated as 85 high inside the horizontal scroller. That gives 3 rows per page after the 20-pixel header, and EnsureVisible on row 29 lands the scroll at 20 + 30 * 19 - 85. In the hit-test test, a point at x = 290 already counts as LVHT_TORIGHT, probably because a vertical bar's width is taken off the right edge even though the rows fit.

The fix is to decide each bar from the content. The horizontal bar is needed only when the total column width exceeds the available width, and the vertical bar only when the rows plus the header exceed the height. The two decisions interact: showing one bar shrinks the space left for the other, which can make the second bar necessary. So I should settle them together, re-checking the first after the second is placed, rather than testing each against the full client size once. I also need to check where the page size, the scroll range, and the hit-test bounds read the client rectangle, so that all of them agree.

The tests should pin down both outcomes. In the scrolling test, with no horizontal bar the page is 100 high: 4 whole rows, a scroll of 20 + 30 * 19 - 100 after EnsureVisible(29), and a top index of 25. In the hit-test test, the TORIGHT probe moves out to x = 300, with a note that no vertical bar appears because the rows fit. The other hit cases stay as they are.